The private-profile functions, GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString, should cope with any path an application hands them. Today, before looking for a key, they first record every line of the file, so the memory they take grows with the line count. They also do not state a size cap when reading. A FIFO, a device, a folder or a huge sparse file named as the ini file should make reads return the default and writes return false, leaving the path untouched. Memory use should not grow with the number of lines.

Right now every profile call reads the whole file through ReadFileBytes and then runs SplitLines over it. SplitLines builds a std::vector<Line> with one start/end/next triple for every line. FindKey walks that vector and records indices: the section header, the key's line, and the last non-blank line of the section. WritePrivateProfileString then looks those indices up in the vector to replace a line, insert after the section's content, or append at the end using lines.back(). The vector is only bookkeeping. A file made of many short lines costs several words of memory per line, on top of the bytes themselves.

The fix is to stop keeping the lines at all. A small LineAt(bytes, pos) gives the line that starts at pos, with the same rule SplitLines used: the text ends at the first CR or LF, and an optional CR then an optional LF are skipped. FindKey loops on pos, stepping to line.next each time. KeyLocation keeps Line values instead of indices: keyLine, lastContentLine, and a new lastLine for the append case. The std::optional<size_t> members become hasSection and hasKey flags. I give Line's members default initialisers so a KeyLocation never carries uninitialised fields for lines it never filled. I could have kept SplitLines and only made it cheaper, but any container still grows with the line count. Because the callers only ever need at most three particular lines, holding those directly is simpler.

There is one subtle point about lastLine. FindKey returns early when it finds the key or reaches the next section, so lastLine is not always the file's last line. It is only read in the branch where no section matched, and in that case the loop never breaks and runs to the end of the file, so it really is the last line there. The empty-file case doesn't touch it, because that branch checks bytes.empty() first. The other behaviour stays as it was: only the first matching section is searched, the first matching key wins, and the insertion and line-end handling use the same fields.

On the reading side, ReadFileBytes now passes MaxTextFileBytes to ReadWholeFile explicitly, so profile reads share the text reader's cap. ReadWholeFile is changing alongside. It opens with O_NONBLOCK so a FIFO doesn't wait for a writer, it reports folders and devices as NotAFile, and it enforces the cap on the bytes that actually arrive, clearing the buffer on failure. I'm updating the comment on ReadFileBytes to list those cases. The write path already refuses to replace a file it could not read, so these cases make it return false. With the vector gone, the <vector> include can go. I still need to check what else in the file the <algorithm> include serves.

The tests should pin down the outcomes from the caller's side. For a FIFO, /dev/zero, a folder, a sparse 64 GiB file and a file one byte over the limit, GetPrivateProfileString and GetPrivateProfileInt should return their defaults. Nothing should hang, so a watchdog alarm belongs in the test. WritePrivateProfileString should return false, and the path should keep the same inode and size afterwards. A file exactly at the limit should still read.

The existing profile tests should keep passing unchanged, since the parsing itself is the same. In particular, I need to keep the cases that cover files with mixed CR, LF and CRLF endings, a last line with no line end, and appending to a file with no matching section. Those are the places where swapping indices for Line values could slip.